Saving a backup or exporting a note truncates the chosen file first and then writes into it. If the write fails partway, for example because the disk fills up, the user's existing file is left empty or cut short and the old data is gone. A failed save should leave an existing file exactly as it was, and a successful one should replace it only with complete contents. Replacing a file should keep its permissions. Choosing a symbolic link should update the file it points to and leave the link in place. Devices and pipes should still work as targets.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes `prefix` and then `content` through `write_all`, and checks the result of closing the descriptor. The truncation happens before any bytes are written. Any error after the open, whether a short write, ENOSPC, or a failure reported only at close, therefore leaves the old file truncated and only partly rewritten. The caller receives the error text, but the user's previous backup is already lost.

The usual fix is to write the data to a separate file and rename it over the target once it is complete. I create the temporary file with `mkostemp` in the same folder as the target, named `.varu-notes-XXXXXX`, so the `rename` stays on one filesystem. Before the rename I `fsync` the temporary file and check the close. After the rename I `fsync` the folder on a best-effort basis. Writing to a temp directory and copying the result over would bring back the same partial-write risk, so that approach is no good. A small RAII holder unlinks the temporary file on every early return and is told to keep it only after `rename` succeeds. That way a failure never leaves stray hidden files behind. I move the prefix-then-content writing into a helper so both paths share it.

A plain rename changes behaviour in a few ways I need to handle. A symlink picked in the dialog would be replaced by a regular file, so I resolve the path with `realpath` first and use the resolved name when there is one. When the target does not exist yet, `realpath` fails and I keep the path as given. A directory should fail with EISDIR and not be written into. A device or pipe cannot be replaced atomically, and renaming over it would destroy it. For anything that exists but is not a regular file, I write in place, opening with `O_TRUNC` as the old code did, but without `O_CREAT`. `mkostemp` creates the file with mode 0600, so when a file is being replaced I `fchmod` the temporary file to the old `st_mode & 07777`. A brand-new file stays 0600, which the header comment should say.

Working out the folder needs care. A path with no slash means ".", and a slash at position 0 means the root. The template must not become "//.varu-notes-…" in that case, so I drop the folder prefix when it is "/".

Other changes come with this. The header comment for `write_file` has to describe the replace-when-whole behaviour, the mode rule, cleanup on failure, and the in-place case for devices and pipes. Separately, `FileDialogRequest` is gaining a field so that dialogs can belong to the window that asked for them. Its aggregate initializers in `backup_export_request`, `note_export_request` and `backup_import_request` therefore need one more value, left empty here. The command code fills it in. I also add the `sys/stat.h`, `cstdlib` and `memory` includes for `stat`, `free` and `unique_ptr`.

Tests should cover these cases. Overwriting an existing file yields exactly prefix plus content and keeps the file's mode. A new file ends up 0600. Writing through a symlink keeps the link and changes the file it names. A directory path returns the EISDIR text. Writing to `/dev/null` succeeds and does not replace the device. A forced failure, such as a folder without write permission, leaves the original contents untouched and no `.varu-notes-` file behind. A bare filename relative to the current directory should work too.